The four player lists' pop-up menus can only be opened with the mouse, by a right-button release over a list. Keyboard users have no way to reach them. The Menu key or Shift+F10 on a focused list should open that list's menu at the selected entry. With nothing selected, it should open nothing, since there is nothing to act on.

Today each list's viewport gets an event filter, and m_menus pairs that viewport with its menu. eventFilter swallows every right-button press, double-click and release so the right button never moves the selection, and on release it searches the pairs for the watched viewport and pops the menu up at the mouse. Key events go to the focused QListView itself, not to its viewport, so nothing catches them. The pairs also hold no link to the PlayerList, so there is no way to know which entry is selected.

I'll keep a small record per list holding the view, its PlayerList and its menu, and install the filter on the view as well as on its viewport. Viewport events go to the existing right-button logic. On the view, I recognise the Menu key, Shift+F10 ignoring the keypad modifier, and a keyboard-reason QContextMenuEvent, because some platforms send that too. I accept all of them and filter each one out, so the menu opens once and the other request probably lands on the open menu. With a selection, I open the menu at that entry's rectangle; with none, I open nothing. The constructor must pass each PlayerList from `lists`. Tests should cover both keys, the selected and unselected cases, and that right clicks still never select.